A GIF frame can declare an image far larger than the logical screen it is drawn on, and the frame composer currently decodes every row of it in full, even though only a small corner ever shows. Long LZW codes that repeat a maximal string let a file of about 1 MB expand to billions of pixels, so a crafted file can tie up the decoder for a very long time. The decoding should cost only about as much as the part of the image that is visible, plus reading the codes needed to reach it, and should stop once nothing visible is left.

Right now the row cursor used by DecodeRows walks every row from 0 to height-1, in plain or interlaced order. For each complete row it calls the sink, and each code's string gets spelled out pixel by pixel into the one-row buffer. GifFrameComposer::Draw returns early only when the frame's left or top edge lies off the screen. Otherwise it passes the full w by h to DecodeRows, and the ScreenRows sink probably just clips whatever rows arrive. So all the work happens whether or not any of it shows. A 65535-wide image made of 4091-long runs means almost a billion pixel writes, all going nowhere.

I'll tell DecodeRows how much of the image matters by adding VisibleWidth and VisibleHeight. Draw computes them as min(w, screen width minus left) and min(h, screen height minus top). In the cursor, Needed(n) looks ahead along the row and interlace order to see whether any of the next n pixels falls inside the visible rectangle. When none does, Skip(n) advances past them without writing. NeededFrom decides when to stop: it reports true if the current row is below visible_rows, or, for interlaced images, if some later pass starts at a row that is both visible and within the image. NextRow only calls the sink for visible rows and sets done once NeededFrom fails. The sink constructor also checks up front, so a frame with no visible rows finishes right away. The raster constructor sets the visible bounds to the whole view, and Needed always answers true there, so DecodeImage keeps its current behaviour. I prefer this to clipping inside the sink, because clipping there still pays for spelling out every pixel.

There are a few edge cases. In interlaced order, row 1 comes in the last pass, so stopping too early would lose it. That's why NeededFrom has to consider later passes and not only the next row. Pixels to the right of visible_cols in a delivered row don't need correct values, which matches the updated comment in the header. The comments in the header and the cursor both need rewording to describe delivering only the needed rows.

The test builds codes that grow one-colour runs up to the longest possible string, followed by 20000 of the longest code, fed in 255-byte pieces. It should check that only the visible rows arrive, in stored order. For an interlaced image 16 rows high showing three rows, that means rows 0, 2, 1. Every first pixel should be colour 1. The feed should have consumed less than a tenth of the data, which shows that decoding stopped early instead of merely clipping what it delivers.